The form pages of an editor window, "Form-Text" and "Form", do nothing useful yet. There is no object bar for finding objects in the form text, and no viewer that shows the form. When the user switches editor tabs, only the structure tree is refreshed. Every editor window should get working form pages, kept in step with tab switches and page creation, like the rest of the editor.

Right now AddPage appends the child, shows it and makes it current. AdvMDITabSet1Change clears the structure tree and calls loadObjects on the newly selected child. The main window has no object that owns the form-page behaviour. LastActivatedChild is defined here in the page-handling code, but the destructor of Tchild_Source is the natural place to clear it when that window dies. So I move its declaration to the editor header and drop the definition here; the definition probably needs a new home in the editor code, and that still needs a look.

I create a TFormPages owner in BuildPanels next to Structure, and hold it in the main form. In AddPage I attach each new child to it. Tab changes then go through FormPages->FormActivate, which takes over the tree refresh. I keep the old ClearStructureTree/loadObjects path when FormPages is null, because a form built without panels, such as in tests, must still behave. Each child's attached handlers are disconnected in its destructor. A test should check that switching tabs still reloads the structure, and that closing the active child resets LastActivatedChild.